Two desktop test suites, the camera one and the picture one, each carry their own copy of the same xdotool helpers: waiting for a window to appear, waiting for it to go away, giving it the keyboard focus, and running xdotool. The copies have already drifted apart in how they match titles and how they detect that a window is gone. I want one shared set that every desktop test uses, so the suites behave alike and new tests need not copy the helpers again.

Right now the camera test's helpers take a regular expression `pattern` over window titles, and its `awaitWindow` accepts a time limit that defaults to 5000ms. The picture test's helpers take a plain title and wrap it in `^` and `$` themselves, poll at most 250 times at 20ms, and its `awaitNoWindow` checks for a non-zero xdotool status where the camera version checks for empty output. Both `focused` functions retry `windowfocus --sync` up to 100 times and report an `ADD_FAILURE` if `getwindowfocus` never matches, and both `xdotool` wrappers expect status 0. I am taking the camera versions as the shared form, because they are the more general ones: a pattern covers both exact titles and the camera's `$`-anchored prompt, and the limit parameter is already used there. Keeping the picture test's title-wrapping form would force the camera test to lose its patterns.

The functions move into the desktop support file, with declarations and a short comment in its header. The header then needs `<chrono>` for the default limit, and the source needs gtest because `focused` and `xdotool` report failures. I still need to check that it also has what it uses for `istringstream`, `sleep_for` and the `ms` literals. The picture test's constants and its "Not a picture" calls must become anchored patterns so they still match whole titles only. That test also calls xdotool search with `kCropStep` directly, which stays correct once the constant is anchored. The existing desktop tests in both suites should keep passing, and that is what pins the shared behaviour down.